Serving a compiled-in web asset currently decodes it into a buffer that starts at the compressed size and keeps growing, and then takes one more heap wrapper before the web engine gets it. Each served file should be decoded once into a buffer of exactly its real length, which the engine then owns directly.

Right now `finish` takes `response->body`, which is a `std::vector<std::uint8_t>`. It moves that vector into a second vector allocated on the heap, so `g_bytes_new_with_free_func` has something to delete. The data itself is not copied, but every response costs one extra allocation. The vector also comes from `decodeBrotli`, which starts at the stored size and doubles the buffer until the stream fits. The asset table is gaining each file's decoded length. With that, the body becomes a single owned buffer of exactly that length, and the memory can pass straight into the `GBytes`.

In this callback I read the size first, because `release()` gives up ownership. I then hand over the raw pointer together with the buffer type's own `free`, so the allocator and the deallocator match. An empty body probably releases a null pointer with size 0, which GBytes should accept, but that still needs a look. A test should check that the stream length equals the decoded size and that the buffer is freed exactly once.